Pile names such as "Stock", "Waste", "Foundation 1" and "Cross centre" are plain English string literals. Translators never see them, so players and screen reader users in other languages still hear English pile names. These names should be translatable like the rest of the interface.

Each game class has a static constexpr array of const char* called Names. The comment says it gives what the player and a screen reader call each pile, in the same order as the piles. These are raw literals, so lupdate never extracts them. I can't wrap them in tr() because the array is constexpr and is initialised at compile time. QT_TRANSLATE_NOOP fits: it expands to the literal itself, so the array keeps its type, order and constexpr status, and it still marks each string for extraction. I use one explicit context, "tollmere::Piles", for every game, so shared names like "Stock" and "Foundation 1" are translated once.

The same rewrite goes into every game's Names array: this cross layout, the wall layout, the Queen layout, and the others. Marking alone translates nothing at runtime. The code that reads Names, probably for accessible names and announcements, still needs a look so it calls translate with that same "tollmere::Piles" context. The translation sources also have to be regenerated. A test should check that each array keeps its length and order. It should also check that the lookup returns the translated string when a translator is installed.